The server mode travels through the code as a bare small integer. ApplicationState().ServerMode, computerNameFor and the test tables all take values like 0, 1 and 2, and nobody reading a call can tell stand-alone from client from group without looking up the convention. The same holds for the connect-failure flag passed to fnAccDefConnected as 0 or 1. I want these to be named, typed values, so that call sites say what they mean and a wrong kind of argument is caught by the compiler. Behaviour should stay exactly as it is.

Right now the computer-name test builds its cases from a struct whose serverMode is a std::uint8_t. The literals 0, 1 and 2 stand for stand-alone, client and group, and 3 is an unknown mode that falls back to the host name. The ApplicationState fixture assigns 0 and 2 straight to ServerMode. Other suites in the project do the same: the settings cases, the database-name cases and the error-reporter cases. The reconnect tests also pass 1, and the TDM tests pass 1 or 0, as the second argument of fnAccDefConnected. The meaning lives only in comments and case names like "SecondServerModeWithGroups".

I'm introducing a scoped enum for the mode, with StandAlone, Client and Group, and a scoped enum for the failure policy, with Report and Propagate. Plain named constants would keep implicit conversions from any integer. A scoped enum stops a stray int, or a mixed-up pair of flags, from compiling. The cost is the out-of-range case. The test for an unrecognised mode still has to reach the fallback, so it builds that value with static_cast to 3. That means computerNameFor must keep a default path and must not assume the switch covers every case. SCOPED_TRACE can no longer stream the value with int{...}, so it needs an explicit static_cast<int>.

The header declaring ApplicationState, computerNameFor and TDM::fnAccDefConnected has to change type. I still need to check the settings reader, because the mode probably comes from an integer setting and needs a conversion at that boundary. The tests should pin down that every mode still gives the same computer name and database string as before, including the empty-user "ANONYMOUS" case and the unknown mode falling back to the host.